With --quiet, klxctl should print only what is truly needed. Today the Terminal class can either always write a "klxctl: " line to standard error or draw progress. It has no way to report what was done, such as a finished transfer, that --quiet switches off.

Right now the Terminal constructor uses the quiet flag only to decide whether progress is drawn. progressOn_ is set only when quiet is off and stderr is a tty, and then the flag is thrown away. message() always writes "klxctl: " plus the text to stderr, after calling endProgress(). Commands that want to say what they did, probably something like "downloaded all data of axes X and Y" built from scopeText, have nowhere to send a line that --quiet should hide. Failures must still go through message(), because those have to show regardless.

I'll keep the quiet flag in a quiet_ member and add note(), which forwards to message() unless quiet_ is set. Keeping the "klxctl: " prefix and the endProgress() call inside message() avoids duplication. I can't reuse progressOn_ for this, since it is also false when stderr isn't a tty. A note must still appear when stderr is redirected and quiet is off. A test should pin that note() prints under a non-tty stderr without --quiet and prints nothing with --quiet.